The layer-name character check is a public static member of CExportSurface, though only the layer-name sanitising needs it. It should be a private detail of the export surface code, so the class interface carries only what callers use and the check cannot be depended on elsewhere.

Today CExportSurface declares a static IsLayerNameChar. ExportLayerName calls it when bRename is exactly 1, and any byte that is not one of the 62 ASCII letters and digits becomes '_'. With any other bRename value, only bytes below 0x20 are replaced. The function reads no surface state, so being a class member gives it nothing. The only use outside this file is a test that sweeps all 256 byte values through it. I plan to move it into an anonymous namespace in this source file, drop the declaration from the header and keep its body as it is, including the comment about avoiding <cctype>.

Making it a file-local free function is better than making it a private member. A private member would still sit in the header, and ExportLayerName is a free function that could not call it anyway. The direct-call test has to go. The existing test of layer names under the rename setting probably still covers the character set through ExportLayerName, but I should check that it exercises bytes outside the alphanumerics, such as high bytes from UTF-8.